The scalar four-lane fallback repeats the same boilerplate in many operations. maxOf, minOf, ifGreater, subtractWhereAtLeast, clampDelay, clampSymmetric and scaleByPowerOfTwo each declare a result, loop over the four lanes, assign, and return. Only the per-lane expression differs, and it is buried in scaffolding. That makes the per-lane semantics harder to read and check against the documented NaN behaviour. It also leaves room for copy-paste slips such as a wrong lane count. Each operation should read as just its per-lane rule, with the results bit-for-bit the same as today.

FourLanesScalar is a four-float struct with lanes in v[0..3], and many of its static operations share one shape. Each creates an r, runs a for loop over k from 0 to 3, writes r.v[k], and returns r. The per-lane expression is the only thing that differs. In maxOf it is a.v[k] > b.v[k] ? a.v[k] : b.v[k]. In subtractWhereAtLeast it is x.v[k] >= y.v[k] ? x.v[k] - y.v[k] : x.v[k]. clampDelay, clampSymmetric and scaleByPowerOfTwo have small multi-statement bodies. Because the loop is repeated so often, a reader has to scan past scaffolding each time to find the rule that the doc comment describes.

My plan is to pull the loop into one static member template. It takes a callable that maps a lane index to a float, fills the four lanes by calling it for k = 0..3, and returns the result. Each operation then becomes a single return that passes a lambda capturing by reference. The single-expression cases turn into one-liners. The multi-line ones keep their locals inside the lambda and simply return where they used to assign r.v[k]. A template parameter is better than std::function here. It adds no type erasure or allocation, and it keeps everything inlinable, which matters on a fallback path that is meant to look like a SIMD type. The function can stay noexcept because every lambda here only does float arithmetic and memcpy.

Placement inside the struct doesn't matter for name lookup, because member function bodies are compiled as if the class were complete. So the helper can sit between subtractWhereAtLeast and abs, and the earlier functions can still call it. Its doc comment should say plainly that lane k holds f(k).

The behaviour has to stay exactly the same, NaN handling included. I'm keeping every comparison operator and every operand order untouched: > versus >=, which side appears in the true branch, and clampSymmetric's order of the upper-limit check and then -limit < a. Those choices are what give the documented results: b when either input is NaN for maxOf and minOf, otherwise for ifGreater, 0 in clampDelay, and limit in clampSymmetric. Since the lambda captures by reference, it reads the same values the loop did, and lanes are still evaluated in ascending order. That order doesn't affect results anyway, since lanes are independent.

In scaleByPowerOfTwo the bit assembly stays exactly as it is, still relying on n being a small whole number as documented. The lambda needs float p declared locally and memcpy into it. Its return type is deduced as float from x.v[k] * p, which matches the float element type. In clampDelay and clampSymmetric the local a is a const float, so there too the return is float and no conversion happens. Other operations in the struct that have the same loop shape, such as abs, could probably use the helper as well, but I'll leave them for now and keep this change to the ones I've checked.

Tests should pin down the results per lane, with each lane given a different case. For maxOf and minOf, use NaN on each side. For ifGreater, use equal values and NaN. For subtractWhereAtLeast, include equality, which must subtract. For clampDelay, cover a negative value, a NaN, and values above and below hi. For clampSymmetric, cover NaN giving limit and values beyond ±limit. For scaleByPowerOfTwo, check exponents -126 and 127 and confirm exact products. If there is a SIMD counterpart, comparing against it gives useful parity coverage.